When another program holds the database lock, the window can freeze for a long time. A failed read just leaves an area's list empty, with no explanation. A file id that is not a whole number, or is too large for a double to hold exactly, is silently truncated, so a different file could be acted on. The window should stay responsive, say why a list is empty, and refuse such ids.

Today every connection opens with the same 10000 ms busy timeout, whichever thread asks. The setup loop in OpenConnection retries up to 20 times on "locked", sleeping 50 ms between tries, so the window thread can block far longer than a user tolerates. I want separate limits for the window thread and for workers, kept as named constants next to the members. The window thread gets a 2000 ms busy timeout and a 3000 ms overall deadline; workers keep 10000 ms and get 30000 ms. The loop then retries until that deadline instead of counting attempts, with each pragma waiting no longer than the time left. Trimming the retry count alone would not bound how long each try blocks.

LogError only writes to the log file and standard error, so the window has nothing to show. I'll have it also store the text in m_lastError under m_mutex. TakeLastError returns that text and clears it, so the main frame can clear it before a fill and show whatever remains afterwards. For ids, callers cast with qint64(fileId), which drops fractions. GetFileKey instead returns an empty optional, and logs, when the double is not exactly an integer within the exact range. GetDownloadURLs and GetAreaIDsForFile then bail out instead of querying. Tests should pin down that 1.5 and values past the exact range give no key and leave an error behind. They should also check that TakeLastError returns that error once and then an empty string.